Ribbon definitions can already be read, written and merged with their defaults, but they cannot be put onto a real ribbon. A live ribbon also cannot be turned back into a definition. Today only plain command bars and their controls go both ways. So a customised ribbon cannot be restored from its XML, and the user's changes to tabs, groups and the quick-access area cannot be captured. I want ribbons, their tabs and their groups to apply and save the same way command bars do. Ribbon, tab and toolbar forms should also be writable straight into an XML element.

Right now the header declares RibbonGroup, RibbonTab and RibbonBar definitions with load, store, merge and lookup helpers. The live side stops at command bars. ApplyControls builds controls into a CXTPCommandBar, and SaveControls walks a bar's controls into Control definitions. Per control, the work happens in a private applyOne that always adds to the bar's own control collection. That is the cause. A ribbon group is not a command bar, and its controls probably live in the group's own collection. The existing path has nowhere to put them, and a group has nothing from which to save them.

I won't bend ribbons into command-bar shape. Instead I'll split the per-control work into a detail::applyControl that takes an adder callback, so the caller decides where the new control goes. It also needs to return the control. The saving counterpart, detail::saveControls, will take a CXTPControls collection rather than a bar. ApplyControls and the command-bar saving path then become thin wrappers, and the ribbon code reuses the same logic for groups. Control creation, captions, extra attributes, state names and popups stay consistent between bars and ribbons. The definitions header will declare the ribbon types as forward declarations only. I'll add RibbonBarApplicationParameters as an alias of ApplicationParameters. The signatures read clearly, and it can probably grow ribbon-specific hooks later without touching callers.

Edge cases need care. Applying replaces what is already there: a group's controls, a tab's groups, and a ribbon's tabs and quick-access controls. Stale items must not survive. Inserting a tab takes an index, and -1 means append. Saving a ribbon takes the version explicitly so the stored definition carries it. Temporary controls are still skipped. A popup whose command bar is null must not be dereferenced, so the recursive save checks for it before descending. A null bar or control collection yields nothing, as before. The ribbon, tab and toolbar forms also get free functions that write straight into an XML Node.

Callers that used the old bar-only helpers still need a look, to confirm they behave the same through the wrappers. For tests, the main thing to pin down is the round trip. Apply a RibbonBar definition to a fresh ribbon and save it back with the same version, and the result should compare equal to the original; RibbonBar's operator==, which compares version, tabs and quick access, makes that easy. I'd also cover applyTo at a middle index and at -1, replacing a populated group, and a popup control without a bar during save.